The earth-pressure calculation can only run with its input window open. It reads its values straight from the window and reports status and progress through the main window. Because of that, a project cannot be calculated from an input value alone, so tests and benchmarks cannot drive Calculate without a GUI. The run should take the project's input texts and show its progress wherever the caller chooses.

Today RunEarthPressureCalculation gets the main window port through MainPort(). It reads the calculation variables with ReadEarthPressureInputForm(), which probably snapshots the live input window. Every status, busy picture and progress step goes to that port. The progress callback inside FillEarthPressureTemplate even reads back main.ProgressValue() to add 10. So the run is tied to two pieces of global GUI state. I will pass the run the EarthPressureFormTexts explicitly, parsed through ReadEarthPressureInputTexts, along with a RunDisplay reference. The caller decides where the texts come from: the window via TakeInputFromWindows, or a stored EarthPressureProjectInput. The caller also decides where progress shows. I prefer this to keeping a global port and swapping it in tests, because explicit parameters let a headless calculate helper build a Project and its own WorkbookSession directly.

The display may not offer a way to read its value back, so I keep a local progress counter and a setProgress lambda. That lambda stores the value and forwards it, and the per-step +10 is computed from it. The header's comment and prototype need to follow, including a forward declaration of RunDisplay. The caller in EarthPressureSteps::Run must now pass the texts and the display. UnpinMainWindow still runs after the figures are drawn, so a headless run still touches the window there, and that needs a look. A test should run Calculate on sample texts with a recording display and check the progress sequence and the saved workbook.